The size benchmark only tells me how long a whole movement build takes and how much memory it peaks at. It does not say where that time goes. When a build is slow I can't tell which SQL statements account for it without profiling by hand. I want each measured build to also print a short breakdown of elapsed time, grouped by the kind of statement the connection sent. Then the expensive steps stand out directly in the benchmark output.

Right now MideTamano runs GeneraMovimientos inside a child process through EnHijo, on its own connection `hijo`. What comes back is a fast/peak pair, plus a row count read afterwards from tmpravesta. Nothing records what happens between statements. The build issues many statements, and a total time can't be split among them without a hook on the connection. I'm relying on qm::Conexion accepting an observer callback through PonObservador, which is called with each SQL text as it is sent. I should confirm that it fires for every statement and not only for some.

The plan is a small helper that owns a QElapsedTimer. Every time a statement is sent, it charges the time since the previous statement to that previous statement's label. The label is the simplified SQL cut to its first 28 characters, so repeated statements of the same shape add into one bucket. The buckets stay in a vector in first-seen order, which keeps the printed order readable, where a map would sort them by text. One last mark with an empty name closes the final statement, so its time up to the end is counted. An empty current label means nothing to charge, and that covers the very first mark.

Buckets under 0.005 seconds are skipped so the line stays short. The output goes out through printf from inside the child, so I flush stdout before the child exits, or the line could be lost or land out of order. The helper captures `this` in the observer, so it must not outlive the connection or be copied. A local in the lambda meets both. A check should show the buckets adding up to roughly the measured time, and the final statement being charged.